Drawing into an anim layer through SelectLayer does not last. The drawing lands on a private copy of the picture the layer happens to show, not on the anim. As soon as the layer shows another frame, or comes back to the same one, the drawing is gone, and the anim itself never changes. Users need to draw into a chosen frame of the layer's anim, counted from 1. The drawing should become part of that frame, so the layer shows it whenever it shows that frame. Other layers or objects that share the anim must not be affected.

Today `RasterizeVectorLayer` treats `QMTYPE_ANIM` as a plain case: it breaks out of the switch and falls into the generic path. That path calls `CopyLentPicture` on the layer state, so the layer draws into its own copy of the frame picture it currently holds. The anim is never touched. The next `ShowAnimLayerFrame` replaces that picture, which is why the drawing disappears. The function also has no way to know which frame the caller wants.

I will add a frame argument to `RasterizeVectorLayer` and to `SelectLayerPicture`. For an anim layer I will find the anim with `FINDANIM_FREED`. I refuse an anim on disk (`ERR_ANIMDISK`) and a frame outside 1..`frameCount` (`ERR_ANIMFRAME`). The layer then has to own its anim, and that logic already exists inside `ChangeAnimLayerFrames`. It copies the anim when the anim is not freed or another layer uses it, repoints the layer, and calls `FollowLentFrame`. I will pull it out into a helper that returns the anim, and have both callers use it. That way drawing into a frame obeys the same sharing rules as inserting or deleting frames, and I avoid writing a second copy rule. The planes come from `FetchAnimFrame` for index frame − 1, and the width and height come from that frame's bitmap. The `CopyLentPicture` call in the generic path was there for anim layers, going by its comment. It goes away. I still need to check that no other layer kind relies on it.

In `SelectLayerPicture` a non-zero frame is only valid for an anim layer (`ERR_NOANMLAYER` otherwise). An anim layer given no frame gets `ERR_MISSINGPARAMTR`, because it has nothing else to draw into. I repeat the disk and range checks there, before rasterizing. The reason is that the ownership step may copy the anim, and a bad argument should fail before anything is copied or repointed.

`EndSelectLayerPicture` needs its own branch for anim layers. The usual bounds and cache rebuild is meant for the layer's own picture. Here the drawn frame may be the one on screen. So I mark `layersChanged` and, when the layer's base frame is at least 1, show that frame again through `ShowAnimLayerFrame`. A layer left at frame 0 keeps the picture it already holds. The header comment for `RasterizeVectorLayer` also has to describe the anim case and its new error codes.

Tests should pin down these cases:
- Drawing into frame 2 of an anim that only this layer uses changes that anim, and the change is still there after switching frames and back.
- With a shared anim, the layer moves to a copy and the other user sees no change.
- Frame 0 or frameCount + 1 is rejected, and so is an on-disk anim, with the layer's anim left as it was.
- A frame given to a non-anim layer is rejected.
- An anim layer given no frame is rejected.
- Brush-part and picture-part layers behave exactly as before.